A disabled button currently looks the same as an enabled one, so users cannot tell that it is disabled. A button should be able to carry its own image for the disabled state. While disabled, it should show that image if one is set, and otherwise the normal image.

Today Button keeps one image for each of Normal, Highlighted and Selected in a three-slot array. currentImage() returns the highlighted image while the button is down, the selected image when the button is selected, and the normal image otherwise. It never checks isEnabled(), so there is no way to give a disabled button a different look. I'll add a fourth state to the enum and grow the array to match. I'll make the disabled check the first thing currentImage() does, so a disabled image wins over highlighted and selected. It should only win when it is non-null, which mirrors the existing fallbacks and leaves buttons without a disabled image looking as they do now. I'll also update the header comment that describes the precedence.

The test extends the existing button test. It deselects the button and disables it, then checks that the normal image shows when no disabled image is set. Next it sets a gray disabled image and expects that image to show. Finally it re-enables the button and expects the normal image to come back.